The driver's test file contains no tests. It only pulls in the test framework, so the driver's small helpers can change behaviour without anyone noticing. Those helpers split a command-line file argument into a directory and a file name, read the extension, format the failure text printed when a run aborts, and turn numeric I/O error codes into messages. We want tests that pin down today's exact output for these pieces, including the awkward inputs. The console text and path handling must stay byte-for-byte stable for the people and scripts that rely on them.

Right now this test file includes gtest and nothing else, so it checks nothing. The helpers in the driver header and the console header therefore have no coverage. The sibling test files for the line list, UTF handling and marker parsing follow a table-driven style: an anonymous struct array of cases, a loop over it, and the input streamed into each expectation as a label. I'll use that same style here so a failure names its input.

For splitting arguments, the rule I want to fix is "cut after the last delimiter". Backslash, forward slash and a drive colon all count. The path keeps its trailing delimiter, and the filename is whatever follows it. The extension comes from the filename alone, running from its last dot to the end. The edge cases that matter are "dir.js\readme", which has a dot only in the directory and so has no extension, and "a.b.js", where only ".js" counts. Others are ".js" as a whole name, "x.", which gives ".", and "dir\", which gives an empty name. "c:test.js" needs to split at the colon. An upper-case ".JS" has to keep its case, and a trailing space has to stay part of the extension, because nothing trims it.

For the failure report, the format is a header, "Exception <class> in module <module> at 00000000.", then CRLF, then the message, then CRLF. A final period is added only when the message lacks one. A message whose only period sits in the middle still gets one at the end. An empty message stays empty with no period. The report must also stop at 1024 characters. I'll feed it a 2000-character message and check both the length and that the 54-character header survives whole.

For the I/O messages, I'll cover the fixed texts for 101 and 5 and the generic "I/O error N" fallback for other codes, such as 105 and 32. Whether every helper already has exactly these names and signatures, or needs small adjustments so the tests compile, still needs a look at the driver and console sources. If they differ, those sources have to change along with the tests.